The dialog-text tests run every case twice, once in German and once in English, and spell out the offline setup by hand each time. German is the program's own language, so the German pass mostly repeats what other tests already see. The English pass is the one that catches a dialog still showing a German word. I want the small-dialogs test to check English only: "OK", "Cancel" and a "Password" caption, with no German word left anywhere. It should read as one short test, and the suite should carry less duplication, so that a failure points clearly at a missed translation.

Today TheSmallDialogsSpeakTheLanguageInForce loops over a table of two cases, sprache 0 and 1. For each it builds a Harness with online set to false, calls FormCreate, and collects the shown texts of the settings dialog, the input dialog and the password dialog. It compares each OK and Cancel button against the case's strings and the password caption against "Paßwort" or "Password". It then rejects any text on that case's list of foreign words. The German row only confirms the program's own wording. The real risk is a string that never got switched when English is in force, and only the English row looks for that.

I plan to drop the table and write the English case straight out. It sets sprache to 1, takes the three dialogs, joins their ShownTexts into one list, and checks the three OK buttons and the three Cancel buttons in two small loops. It then expects the caption "Password" and rejects the five German words "Abbrechen", "Paßwort", "Ja", "Nein" and "Schließen". "Cancel" and "Password" no longer belong on a forbidden list, because they are now the expected text. One catch is the braced lists of button pointers. They only deduce if einst.BtnOk, input.OKBtn and password.mrOk are all the same pointer type, and the same goes for the Cancel buttons. I still need to confirm that all six are declared as QPushButton* and not as some subclass.

The two-line offline setup, a default WindowSetup followed by clearing online, repeats across several test files. I'll replace it with offline(), a shared helper that probably lives in the harness next to WindowSetup, and use it here too. The same goes for QtsOwnTextsFollowTheLanguageAtStartAndWhenItChanges. That test keeps its German start and its skip when Qt's German translation is missing; only its setup line changes.

The same trimming runs through the neighbouring test files. The refresh-choice reopen checks only English "every 2 s". The history-warning start test keeps only the default online start and drops its online-by-language matrix. The password tests fold into one table of cases, and a few tests that overlap others are removed. I'm relying on the German defaults being exercised elsewhere. That is a judgement, not something this file proves.

The rewritten test should pin down that with sprache 1 every OK reads "OK", every Cancel reads "Cancel", the password caption is "Password", and none of the five German words appears in any text shown by the three dialogs. It should still fail fast if FormCreate fails.